The platform layer that backs our controls off-screen is called "headless", but that name no longer fits. The same backend now drives the interactive demo window as well as the script runner and the benchmarks. What it really is, is a software renderer. The word "headless" shows up in include paths, the namespace and the site class, so every reader is told the wrong thing about where this code can run.

Rename the backend after what it does. The script runner's host objects, the demo and the bench rig should all use the new name. Nothing should change in behaviour.

In the script runner's host objects, everything that touches the desktop goes through the headless backend. The file includes platform/headless/Desktop.h and HeadlessSite.h. ScrollBarObject holds a headless::HeadlessSite pointer and reaches headless::DesktopWindow through site_->core().window() to report the stand-alone bar's size and place. ListObject keeps a headless::HeadlessSite reference. HostInfoObject and AboutObject wrap a headless::Desktop and read GetTickCount and shownForm from it. The four factory functions, makeListObject, makeScrollBarObject, makeHostInfoObject and makeAboutObject, take the same types.

The code itself is fine; the label on it is not. The backend already has a SoftwareSurface, and the demo puts its output in a real window that Escape closes. So "headless" describes one use, not the thing. I am moving the directory to platform/software and the namespace to software, and renaming HeadlessSite to SoftwareSite so the class matches its namespace. Desktop, DesktopWindow, DesktopOptions, FormData and SoftwareSurface keep their names and only move namespace.

The code suggests a cheaper route: a namespace alias, headless = software, plus forwarding headers at the old paths, so this file and its neighbours could stay as they are. I am not doing that. It keeps the misleading name alive in the very places people read first. It also leaves two spellings for every type. Keeping the old class name under the new namespace would be half a rename, which is worse. Doing the whole thing at once is mechanical, and the compiler checks it.

The forward declarations in the host objects header need care. It declares Desktop and HeadlessSite inside a nested namespace under tavrin. That block has to become software and SoftwareSite, or the declarations and definitions will name different types. Then the factory functions in the header and in this file would stop matching, and callers passing the new types would fail to compile against the header's declarations. Other code that uses the backend needs the same treatment:
- the Session class in the runner, with its site slots, setScreen, load and save taking DesktopOptions and FormData, and resetDesktop;
- the bench ListRig, which walks DesktopWindow children in look();
- the DemoForm, which holds a site and paints the legend onto a SoftwareSurface.

Build files that list source paths under platform/headless probably need the new directory too; I still need to check that.

Edge cases are few, because nothing runs differently. The field types and call sites are the same in every respect but their spelling. The stand-alone scroll bar members still divide by tpp_, and makeAboutObject still returns nullptr when no form is shown. The risk is a leftover reference: a header still including the old path, or a stray headless:: in a file I have not opened. A search over the whole tree for "headless" after the edit should find nothing except perhaps prose that I choose to keep on purpose.

For testing, the main proof is a clean build of the runner, the demo and the bench in every configuration. The existing script-driven tests of the runner should then pass unchanged, since they reach List, Bar, Host and frmAbout through these objects. A check worth keeping is that nothing in the source tree includes a platform/headless path any more, so the old name cannot quietly come back.